The byte layouts of the two firmware status records, the version record and the MAC-control record with its per-node table, are restated as bare numbers in several places. The device-link decoder, the simulator's record encoder and the probe reader each carry their own copies: 60 and 660 for the sizes, 8 for the firmware word, 16 for the node count, 20 and 40 for the node table, and field offsets inside each node entry. These copies can drift apart without anything noticing. I want one authoritative description of both layouts that all of these places read from. Decoded values and lengths must stay exactly as they are today.

Today decodeVersion takes a raw pointer into the 60-byte span and calls coax::loadBe32 at literal offsets 0 through 24. It then copies the tail from offset 28. decodeMacControl first memcpys the whole record into get_mac_ctrl. It then overwrites word0, link_status, word8 and node_count from offsets 0, 4, 8 and 16. For each node up to the smaller of node_count and kMaxNodes, it computes a pointer from offsetof(get_mac_ctrl, nodes) plus n times sizeof(mac_ctrl_node). It reads the node's fields at 4, 16, 20, 24, 28, 30, 32 and 36. macControlLength already uses coax::Reader, but it derives the fixed prefix and entry size from the C struct's offsetof and sizeof. So the wire format is described partly by struct layout and partly by magic numbers. The simulator's encoder repeats the same numbers on the write side.

The root problem is that the layout has no single home. The decoder, the simulator's Writer calls and the probe reader's firmware lookup each hold a private copy. I plan to put named constants for both records under coax::status_records. That covers version and mac_control, with Size, the field offsets, NodeTable, NodeSize, MaxNodes and a nodeAt(n) helper. The decoder, simulator and probe reader will all then name fields instead of offsets. The header sizes kVersionDataSize, kMacControlDataSize and kMaxNodes will derive from those constants. The simulator's kVersionRecordSize and the related sizes will too.

One option is to keep computing offsets from get_mac_ctrl's layout, as macControlLength does now. I'm choosing against it: the struct is the caller's in-memory shape, not the wire contract. Instead I'll keep the struct tied to the wire with static_asserts. offsetof(get_mac_ctrl, nodes) must equal NodeTable, sizeof(mac_ctrl_node) must equal NodeSize, and sizeof info.tail must equal the version TailSize. If either side moves, the build fails rather than the decode quietly shifting. The existing sizeof(get_mac_ctrl) == kMacControlDataSize assert stays. I'll also move decoding onto coax::Reader with offsets, not pointer arithmetic. Then the raw pointer survives only for the two memcpys, and the loadBe16/loadBe32 using-declarations go away.

For edge cases, the node-count clamp must stay exactly min(node_count, kMaxNodes), for both the decode loop and macControlLength. macControlLength now returns nodeAt(count). For that to be the same value as before, nodeAt has to be NodeTable plus n times NodeSize, including when count is zero. power_dbm still goes through a signed 16-bit cast of the be16 read. The initial memcpy still fills the fields we don't convert, such as the node ids and MACs at offsets the encoder writes. Those keep their received bytes.

Beyond the decoder, the header constants, the simulator's encoder and probe reader should use the same names. The encoder's loop over the later version words needs an explicit table of Word3 through Word6 offsets, replacing the 4 + 4*i formula. The probe reader's firmware read becomes kResultData plus FwVersion. The includes of the new header need adding wherever these constants are used.

Tests should pin the round trip. An encoded simulator record should decode to the same version words, firmware version, tail, link status, node count and per-node fields, with power values that are negative. They should also check macControlLength for zero nodes, for a count at kMaxNodes, and for a count above it that gets clamped.